Three things are missing. When a stored value is not of its column's kind (an amount that is not a number, say), the failure should carry its own error code. Work the user did not ask for, such as the daily backup, should be able to log a failure without interrupting the user with a question. And when the program runs from the Debian package's install folder, its log should go to the program's data folder instead of beside the executable.

Today this error header offers a handful of error codes and `SegnalaErrore`, which logs to LOGERR and then asks "Continuare?". On No it ends the program. That is right for steps the user started, but a background job like the daily backup must never stop the user with a prompt, let alone close the program. So I'm adding `RegistraErrore`, which only appends the line to the log. I'm not reusing `SegnalaErrore` with some flag, because the point is that it never asks anything. I'm also adding `ValoreNonValido = 13` to `CodiciErrore`. The exports and the totals are moving to per-value reports of unreadable archive values, and those reports need a code distinct from `NumeroNonValido`.

The log currently sits beside the executable unless `ImpostaCartellaLog` sets a folder. Inside the Debian package's install folder the program probably cannot write, so I'm adding `CartellaLogPredefinita(cartellaProgramma)`. It returns that folder unchanged, or the program's data folder when it is the package's install folder. Startup still needs a look so it calls this. A test should pin down both branches, and that `RegistraErrore` writes the log line without calling the exit function.